When the test that drops a mark outside the image fails, it reports only that two large sample arrays are unequal. That says nothing about which pixel changed or how many did. The failure should report the count of differing samples and the coordinates of the first changed pixel, so regressions in panel drawing can be found quickly.

The test reads the before and after images with host::ReadImageFile and compares a.samples to b.samples with a single EXPECT_EQ. When the readout or panel drawing leaves marks in the image, gtest fails on the whole vector. That points at no pixel, so I can't tell whether the stray ink comes from the help button, the sample-size button or the readout redrawn over the panel. I want the count of differing samples and the x,y of the first one. I compute these with a plain loop rather than a gtest matcher, because the matcher would still print raw elements.

First I assert that both sizes are equal, so the loop can index safely. For each mismatch I keep the first sample index and divide it by channels() to get a pixel index. Then x is that index modulo width, and y is that index divided by width. I probably need to check that a.channels() and a.width are the right accessors for the interleaved layout. The check stays exact: any differing sample fails the test.